The text-to-3D command-line tool can only export STL, OBJ, GLB and glTF. Users who want to send text models straight to 3D-printing slicers need 3MF output too, chosen with `--format 3mf`. An unsupported format value should then list 3mf among the accepted choices.

Today the CLI test table's `bad_format` case passes `--format ply` and expects exit code 2 with the message "--format: expected stl, obj, glb or gltf". Once 3mf becomes a valid format, the option parser's error text has to name it. The expected string in this case then becomes "expected stl, obj, glb, gltf or 3mf", keeping the existing pattern of listing choices with "or" before the last one. The exit code and stream stay as they are. I keep `ply` as the rejected value because it is still unsupported.

The table is a substring check against stderr, so the parser's message must match this wording exactly. Other pieces probably need work as well: the format enum, extension inference for ".3mf", and the writer itself. The `unknown_extension` case uses ".ply", so it stays valid. A test for `-o x.3mf` and for `--format 3mf` succeeding belongs alongside this, probably in the writer or export tests.